When the caret is hidden and one hex editor syncs its view from another that is scrolled horizontally, the target lands on the wrong byte. It should line up with the source's actual top-left visible cell, plus the sync offset, so synced views stay aligned.

In the hidden-caret branch of SyncView, the anchor position is currently taken as Source->GetPositionAtCursor(2, Source->TopRow()). Column 2 is the first byte cell of a row, so this is correct only when the source is not scrolled sideways. Once the source's LeftCol moves past that, the top-left cell the user sees is a later byte in the row. We still anchor on the row start, so the target shows a position that is a few bytes off. The code already passes Source->LeftCol() to SetLeftColClamped, so using the same value for the position lookup is consistent.

I plan to anchor on std::max(Source->LeftCol(), 2). The max keeps column 2 as the lower bound, so an unscrolled source, or any left column below 2, behaves as it does now. I am not adding a separate horizontal offset, because GetPositionAtCursor already maps columns to bytes. A test should use a narrow source with TopRow 40 and LeftCol 10, where byte 4 is the first byte shown. It should sync with offset 32 and check that the target's Col equals GetCursorAtPos(644).X, which is 10.